The wake semaphore's release() currently takes a mutex and signals a condition variable. Streaming voices call it from the audio thread, so a release can block behind another thread holding the lock. Releasing must never block or take a lock. The count must still never exceed its maximum, and acquire, tryAcquire and count must behave as they do today.

Right now KSemaphore keeps an int under a std::mutex. release() locks it, drops the release if value is at maximum, otherwise increments and calls notify_one. acquire() waits on the condition variable until value > 0. Because streaming voices call release() on the audio thread, any contention on that mutex (an acquirer, or someone reading count()) can stall the real-time thread. A lock-free atomic alone can't put a waiter to sleep, so I'll split the roles. A std::atomic<int> holds the logical count and enforces the cap through a compare_exchange_weak loop that returns false once current >= maximum. A POSIX sem_t does the blocking: sem_post only enters the kernel when someone is asleep on it. Spinning, or keeping the condition variable with a lock-free flag, would either burn CPU or still need the lock to avoid lost wake-ups.

The invariant is that the atomic is never below the POSIX count. release() bumps the atomic before sem_post, and acquire/tryAcquire decrement it only after sem_wait/sem_trywait succeeds, so the POSIX count stays at or below maximum. sem_wait can return early on EINTR, so acquire() has to loop. The constructor should clamp initialCount into [0, maximum] before passing it to sem_init. A destructor must call sem_destroy, and copying has to be deleted because sem_t can't be copied. The header changes from the mutex/condition_variable includes to <atomic> and <semaphore.h>. Tests should cover: release past maximum returns false and count() stays at maximum; tryAcquire on zero fails; acquire blocks until a release from another thread; and many concurrent releases never push count() above maximum.